The scene render tests pick a point on the house's front wall from fixed coordinates in the house's own space, and they render the shadow-box volumes as if they were ordinary geometry. The hard-coded point can land on the door, the porch lamp or its halo, or off the wall entirely if the house model changes. A shadow box can also cover the pixels being checked. The tests should sample a point the camera actually sees on the plain front wall, wherever the house sits, and the frame should match what the application draws, with the shadow boxes hidden.

Right now the fixture's OnObject helper takes a name and three numbers and turns a point from House01's local space into world space. Both tests pass it the same constants, 2.5, -4.0 and 2.0, and the comment only says the point sits "to one side of the lamp halo." Those constants depend on the exact size and pivot of the house mesh. Nothing confirms that the point is on the wall's surface, that it faces the camera, or that no other geometry sits in front of it. Project and Patch then read pixels there and expect wall colours, so a small change to the asset or the camera turns a correct render into a failure.

I also want the frame to look the way the application draws it. The shadow boxes are volumes and are never drawn, because the application hides them. The fixture doesn't, so their faces could end up in the colour buffer over the wall or the sky checks. In SetUp, once the camera is active, I'll go through the objects matching "Shadow_[bB]ox\\d+" with ForEachObject. The pattern allows either case of the b, since both spellings probably occur. I'll only hide an object whose type is TYPE_GEOMETRY before casting it to GeomObject and calling SetVisible(false), because a name match alone doesn't guarantee the type.

For the wall point, I'll build it from data the scene already has instead of using literals. The walls are the house's first mesh, so I'll take GetMesh(0)'s box min and max. Then I pick a local target a quarter of the way across x, halfway through the box in y, and 15% along z from the low end. That should put it low on the plain wall between the door and the corner, under the window, away from the door and the lamp. I'll transform the target to world space, cast a ray from the camera's world position toward it, and use IntersectRay to find where that ray first hits the house. Using the hit point means the pixel I sample really is the surface the camera sees, even if the box-derived point sits inside the mesh or behind a wall.

I'm choosing a ray over simply moving the old constants onto the box face, because the box only bounds the walls and says nothing about what is visible. The ray also covers a camera slightly off-axis.

There are some edge cases. If House01 is missing, I record the failure and return the origin so the test doesn't dereference null. I'll move the eye into the house's local space with the inverse world matrix and check that its y is below the box's minimum y, so the camera really is on the front side; otherwise "front wall" means nothing. If IntersectRay misses, I report that explicitly. In that case the hit value is still the target, so the test keeps going and fails on the pixel checks instead of crashing.

Both tests, MainCameraFrameShowsTheScene and NearerObjectHidesTheGroundDrawnAfterIt, switch to the new helper, and the existing asserts that the projected point lies more than 10 pixels inside the frame edges stay. OnObject has no other callers, so I'm removing it. The tests should confirm that the sampled patch is wall-coloured with no shadow box drawn in the frame, and that depth ordering still keeps the house over the ground when the ground is drawn last.